The quick preview counts each built sheet's pages from the settings' MeisaiRows, not from the print forms it actually prints with. When the first-page form has several row blocks, or its rows differ from the settings, the page counts and tabs disagree with the pages the run really produces. The preview should count a sheet's pages exactly as the print run fills them from its two forms.

Today the preview module's SheetRowPages takes the sheet's last used position (GetLastCnt), turns it into a plain row count using the slot's own paging, then pages that again with Kankyo.MeisaiRows through GetPageGyou. That result goes into SheetPageCount(forms, ...). The run does not page that way. RowsBeforeRowPage fills each block of the first-page form with that form's rows when it carries rows, and every later row page with the detail form's rows. So a first-page form with more than one block, or any mismatch between the forms and the settings, gives the wrong count. I will move the counting next to the print engine and build it on the same cover-block rule. RowsBeforeRowPage should share that rule, so the two cannot drift apart.

Edge cases: no rows gives 0. Rows that fit on the cover round up by the first-page form's rows. When the first-page form has no rows, the cover takes nothing. A detail form without rows leaves only the cover pages. Large counts clamp to INT32_MAX. A built sheet with no rows still needs one page, so the caller takes the maximum with 1. The engine overload of SheetPageCount is only a wrapper, so I drop it and pass engine.PrnForm in the test. The old preview test goes. New tests should pin down the row pages for several cover blocks, for cover-only forms, and for a detail form without rows.